AppState currently holds a nullable pointer to the environment, which every caller has to remember to set after construction. Forgetting it leaves requests reading through a null pointer. The state should not be buildable without an environment. Positional render arguments on pages and action descriptions are also obsolete and should go.

Right now AppState has `const startup::Environment* env = nullptr`, and every construction site, including the static controller test fixture, assigns the env pointer after construction. That puts a mandatory link in a step that can be skipped. I'll give AppState an explicit constructor that takes the environment and store it as a const reference. I'll also delete copying, since a copied state would hold the same reference anyway and callers should not copy it. In the fixtures, `env_` is declared before `app_`, so `AppState app_{env_}` binds to a member that is already initialized. The SetUp assignment goes away. Serve probably no longer needs the env passed separately, and the startup call site changes to match.

At the same time, PageResult drops its positional values and ActionDesc drops render_args. Pages now get their values only through the context view. The assertions that checked `page->positional` and `render_args` were empty no longer compile and carry no meaning, so they go. What the static tests should still check is the template name and the view entries such as dirPath and hasParent.